Saving a large file gives no sign of progress and cannot be stopped once it starts. The editor simply waits until every byte is written. I want the save to report how much of the text has been written, so the editor can show a progress box. The user should also be able to stop the save from there. A stopped save must leave the previous file as it was. It must come back as a cancellation, not as a write error, so the editor does not show the "error writing file" message when the user chose to stop.

`WriteFileText` encodes the text `kChunk` characters at a time into `out` and sends each chunk to the descriptor with `WriteAll`. All three save routes go through it:
- the temporary-file route via `FillTemporary`;
- `SaveInPlace` and `SaveThroughDanglingLink` via `WriteInto`.

It returns 0 or an errno. `SaveTextFile` maps any nonzero value to `FileError::write`. There is nowhere to report progress and no way for the caller to stop the write.

The chunk loop is the natural place to hook in. I'll pass a `FileProgress` callback down from `SaveTextFile`. After each chunk is written, I call it with the position reached and `text.size()`; `to` is probably the end of the current chunk. If it returns false, I return `ECANCELED`. I considered a separate cancel flag or a new return type, but reusing an errno keeps the existing "0 or errno" convention. That way `FillTemporary`, `WriteInto` and their callers need no new plumbing beyond the extra argument. The callers then turn `ECANCELED` into `FileError::cancelled`:
- `SaveTextFile` does this where it already unlinks the temporary;
- `SaveInPlace` does it after its restore-from-copy step;
- `SaveThroughDanglingLink` does it after closing.

The check runs only when `progress` is non-empty. `SaveTextFile` defaults it to `{}`, so callers that pass nothing behave as before.

Edge cases:
- An empty text never enters the loop, so the callback is never called and the save just writes the prefix.
- A cancel on the last report still returns `ECANCELED`, even though every chunk is on disk. On the temporary route that is harmless: the temporary is unlinked and the old file is untouched. In place, the restore logic that already handles write failures should put the copy back.
- For the dangling-link route, I need to check what a cancel leaves behind. It opens with `O_CREAT` and creates a file, and the header promises that nothing was changed.

Beyond the `WriteFileText` and `SaveInPlace`/`SaveThroughDanglingLink` signature changes, the `FileError` enum needs the new value. The `SaveTextFile` declaration needs the extra defaulted parameter. The editor's `WriteFile` should wrap the save in a progress box and treat `cancelled` quietly. Whatever sits between the editor and `SaveTextFile` (`doc_.Save`) probably also needs to forward the callback.

Tests should pin down:
- a callback that returns false on its first call yields `FileError::cancelled` with `ECANCELED`, the original file's contents are unchanged, and no temporary is left in the directory;
- the same holds for the in-place route;
- the reported positions rise and the last equals `text.size()`;
- an empty callback saves exactly as before.